The nonogram board is scaled and placed as if the clue panels touched it. In fact the layout leaves a small gap between each clue panel and the board. Because of this, large puzzles can run slightly past the room, and the board and panels sit off centre by half that gap. The fit and the placement should count the gap as part of each panel's reach.

Right now FitBoard adds the row panel's width to the board's width, and the column panel's height to the board's height. It picks the scale from kRoomWidth and kRoomHeight, capped at kMaxScale. It then moves the board right by half the row panel's width and down by half the column panel's height, both times the scale. None of this counts the gap the layout puts between panel and board. The gap probably shows up as the panel's position relative to the board. So I will measure each panel's reach as its size minus its position, and use that reach for both the scale and the offsets. I prefer this to a hard-coded gap constant, because it follows whatever the layout actually does and cannot drift from it. The x offset keeps its rounding to whole units. The guards for zero totals stay as they are.

The tests need to pin down two things. A small board should still hit the 0.75 cap, with its y position now at (360 + 6) × 0.5 × 0.75 instead of 360 × 0.5 × 0.75. A 30 × 25 board should shrink by the smaller of the two room ratios, with 366 in place of 360 in both. The comments in the tests should say that the gap of 6 is part of the fit.